The analysis results window still shows its table through a grid class that imitates the old MSFlexGrid API, with TextMatrix, Rows, Cols, ColWidth and per-cell colour calls. The window is moving to an ordinary Qt view backed by a results model. The end-to-end "week of play" test reads the grid through that old API, so it has to follow. It should keep checking the same cell contents and the same right-click behaviour.

Today this end-to-end test takes analisi->MSFlexGrid1() as an MSFlexGrid. It checks that cell (8, 7) reads "0". It then builds a tab-separated dump of the whole table using Rows(), Cols() and TextMatrix(). Its ClicCella helper takes an MSFlexGrid pointer, but it only uses viewport(), visualRect() and model()->index(). Those are plain QAbstractItemView calls. Once Ricerca2 creates a VistaGriglia with a ModelloRisultati set as its model, the old type and its TextMatrix accessor no longer fit. This file stops compiling.

I don't want to add TextMatrix-style shims to the new view. That would carry the old API forward. Instead the test reads cells through prova::TestoCella from support/cella_vista.h, the helper the other grid tests are adopting. It takes the row and column counts from the model's rowCount() and columnCount(). I cache columnCount in a local, because it is used both as the loop bound and for the tab/newline choice on the last column. The text of the dump must come out identical. The clipboard check later in the test probably compares against it. The fragile spot is the separator rule, c + 1 < colonne, which must be kept exactly.

ClicCella can take a QTableView. That is more general, and it still accepts the new grid, probably because VistaGriglia derives from QTableView; I should confirm that. The test should still pin down the "0" at (8, 7), where the ambo 49-77 came out on Roma in the new draw. The right click that copies to the clipboard, the deletion and "Esci" stay as they are.